The shell's windows reach the main window through several loose pieces of shared state: a widget pointer, a status-text callback, a refresh callback and the in-use timer. That is easy to wire up wrong. The wanted outcome is one link to the main window that the windows use to find it and to send it status texts. The about-window test has to follow, so it keeps checking that closing the about window clears status panel 0 and enables the main window again.

Today the about-window test sets Shared().MainWindow to its local widget. It swaps Shared().StatusText for a lambda that records panel 0 into a local string seeded with "hint". Once those separate fields give way to a single MainWindowLink in Shared().Main, that setup will not compile. Status texts then travel as a statusTextChanged signal rather than through a std::function. I don't want every window test building the link and connecting the signal itself, so the fixture should do it once. I'll give it linkMain(main), with an optional in-use timer, which connects the signal into a panels array of four strings (panels 0 to 3).

The test's meaning stays the same. It seeds panels[0] with "hint", opens the about window, closes it, and flushes deferred deletes. Then it expects the window to be gone, the main window enabled, and panels[0] empty. Seeding a non-empty value matters, because an empty start would pass even if nothing ever cleared the panel. Other window tests that use the old fields probably need the same change.